The render command has no way to leave video or sound out of the output. Users coming from ffmpeg expect -vn and -an to write a sound-only or picture-only file from an input that has both. The plug-ins should still see and hear everything. If the flags leave nothing to write, the error should say that this is the reason.

MatchToKind keeps pictures and sound only where the input has them and the output kind takes them. When nothing is left and the kind is not kNull, it reports either "the input has no sound" or "the input has no pictures". I plan to add without_pictures and without_sound to OutputSettings and fold them into the same two conditions. That way everything downstream of MatchToKind, probably the encoder choice too, sees the narrowed settings with no special cases of its own. The flags are set from --no-video and --no-sound, with -vn and -an mapped to those spellings. Rendering itself stays untouched, so the plug-ins still get both streams.

There is one edge case: -vn with a sound-less input, or both flags at once, leaves nothing to write. The old message would blame the input, which is wrong here, so when either flag is set the error names -vn and -an instead. The summary in Run has to apply the same masking, or it will describe streams that were never written. Tests should check that -an produces "30 frames of 160x90" with no mention of sound, and that -vn produces "1.00 s of sound" with no mention of frames.